The startup benchmarks jump from a bare main window straight to full Zephyd startup, so there is no way to tell how much of the startup time comes from building menus and the status line. We need a middle measurement, reported relative to the bare-window cost.

The benchmark file has BM_BareMainWindowShownAndPainted, which times a bare window being shown and painted, and BM_ZephydStartedShownAndPainted, which times a full StartZephyd run. Each uses MeanOfTimedRuns with manual timing. Between these two, the cost of window chrome is hidden inside the total. I'll add a benchmark that times ShowWindowWithMenusAndStatusLine. The routine itself probably still has to be written or checked in the helper code. The new benchmark sits right after the bare one and uses the same millisecond unit, manual time and MinTime(1.0), so the numbers compare cleanly.

For the ratio, I'll divide the mean by BareSecondsPerRun() and publish it as a "vs_bare" counter. I'll guard the division with a check that the bare time is greater than zero, because the bare figure may be missing if that benchmark was filtered out or hasn't run yet.

I'll call MeasuredZephydSize() first, the same way the other sized benchmarks probably do, so the window geometry matches. I still need to confirm that call is cheap or already cached.

To test it, I'll run it and check that vs_bare appears when the bare benchmark runs first and is left out when it doesn't.